When a catalogue query fails while the service is running, for example because an administrator has renamed or dropped the items table, the service seems to answer the category request as if the category were empty ("NO DATA") instead of reporting a failure. Clients then cannot tell real emptiness from a broken database. A failed statement should produce a 500 error. Once the table is back, the service should answer exactly as it did before.

The category request path probably treats a statement that fails the same way as one that returns no rows, so the client gets the empty-list answer. My guess is that it walks the result and builds the reply without checking whether the query ran at all. ServiceDatabase already tells a lost connection apart through outcome() and returns Outcome::ConnectionLost, which the restart test expects to see as a 503. So the fix is to treat a statement error on a live connection as its own case, a server error, and not fold it into "no rows". I would not answer 503 here, since the connection is fine and it is the statement that failed. Related: in DemoCatalogue::ensure a failed commit after hasCategories() currently returns false without setting *error. It should say that the catalogue cannot be read. In outcome(), the reopen timer should start after the open attempt finishes, so that a slow failure still leaves the full interval before the next try.

The test should pin this down with a live service. First a category request returns 200 with filenames. Then, with items renamed to items_away through PostgresCluster, the same request returns 500 and the body has no "NO DATA". After the rename is undone, the body matches the first answer byte for byte, which shows the service recovers without a restart.